The fake desktop's Listener in the test support code manages a raw socket descriptor and port by hand, with its own move constructor and destructor. The rest of the test code is moving away from direct POSIX calls into a platform layer. The Listener should lean on that shared loopback-listener support instead of owning socket handling itself, so the fake desktop stays portable and simpler.

Today Listener holds an int fd_ and a std::uint16_t port_. It declares a custom move constructor, deletes move assignment and copying, and has a destructor that presumably closes the descriptor. The private constructor takes the fd and port. All of that is hand-written resource management around a raw socket. The project now has a platform layer for loopback work (the tests already call platform::connect_loopback), so keeping a second copy of socket ownership in the fake desktop duplicates logic and ties it to POSIX.

My plan is for Listener to hold a platform::LoopbackListener and to drop the user-declared special members so that copy and move follow that member. port() forwards to listener_.port(). The private constructor takes the platform listener by value and moves it in, which needs <utility> and the platform/listener.h include. open() and accept_one (or whatever its body uses) in the source file still need to be rewritten to build and use the platform listener, keeping backlog 0 and the timeout meanings unchanged. Listener stays movable only if LoopbackListener is, which open() needs because it returns std::optional<Listener>. Tests should check that open() still gives a nonzero port that a client can connect to, and that accept timeouts still work.